The tool tests carry duplicated helpers across files. The colour-input tests have their own copy of the loop that checks a separated TIFF holds every library value inverted. They also keep a small builder for TIFF layouts, and another test file rolls its own in-memory JPEG writer. The shared test-folder type is also being folded into a common folder fixture under a new name. I want the colour tests to use the shared support: one scratch-folder type, one inverted-value check, and brace-initialised TIFF layouts. Then a fix to any of these touches one place and the tests stay consistent.

At present every colour-input case takes a `const ScratchFolder&`. That covers the prepare functions in `ColourCase`, `widePng`, `colourFailure`, `writeRgbTiff`, `writeCmykTiff`, and each lambda in the two instantiations. In the support code, `ScratchFolder` has its own constructor and destructor: it calls `mkdtemp` on a `/tmp` pattern and uses `remove_all` on teardown. Its `entries()` iterates `m_path`. That type is being replaced by `ToolFolder`, whose `entries()` goes through `Path()`, so the directory lifetime probably comes from a shared base now. Every mention in this file must follow, or it will not compile.

The test body `SeparatesTheConvertedPixels` ends with a hand-written comparison. It checks the size, then walks the samples expecting `65535 - library[i]`, reports at most five mismatches, and asserts none. The separate-tool tests have an almost identical `expectInvertedValues` that takes a `SeparatedTiff` and a bit depth. I move that function into the support code and have it take an `Image` instead, so both callers pass `readSeparatedTiff(...).image`. The shared version also asserts the image's bit depth, which my inline loop never did. Since I pass 16 and the tool runs with `--depth 16`, that check adds strictness without changing intent. The separate tests' call sites gain `.image` on what they pass, and their local copy goes away.

The local `tiffLayout(photometric, bits, profile)` helper only existed because `TiffLayout` was filled field by field. The support's `writeTiff` now builds it by braces, in the order bits, photometric, ICC profile, a bool, a number, compression, alpha. So I can write `TiffLayout{16, PHOTOMETRIC_RGB, profile}` directly and drop the helper. The edge case to watch is the argument order. The old helper took photometric first and bits second, while aggregate order puts bits first. Swapping them would compile silently, since both are integers, so I check each site carefully. That covers the RGB 16 and 8, separated 8 and 16, CIELAB 8 and 16, and ICCLAB 8 and 16 cases. The trailing members take their default initialisers, as the old default-constructed struct did, so the unset fields should probably be unchanged.

Elsewhere, the invalid-input tests drop their private `jpegBytes` in favour of a `progressive` parameter on `writeJpeg`. Existing callers here pass three arguments to `writeJpeg`, so the defaults need a look in the header to confirm they still compile. The header also needs the `ToolFolder` declaration and the `expectInvertedValues` prototype.

I considered keeping `tiffLayout` as a thin wrapper for readability. However, brace initialisation is already the support's style, and a wrapper with a different argument order is exactly the trap I want gone.

For verification, the existing parameterised cases are the test: every colour case should still pass with identical expected pixels and summaries. The failure cases should still produce the same status codes and messages. If a bits/photometric swap slipped in, the LabTiff16 or IccLabTiff cases would fail loudly, which is reassuring. No new behaviour is expected.